When the root controller is built without any screens, it starts on a plain placeholder page that reads "The article start screen is not built yet." It should start on the program's own article screen instead, and the test for that default should check for the real screen.

Today the root controller keeps whatever StartScreens it is given. If no startScreen factory is set, or the factory returns nothing, makeStartScreen falls back to StartScreens::notBuiltYet. That helper builds a View with a centred Label, and the test aScreenNotBuiltYetSaysSo checks that label's text after 90 frames. The default root therefore shows a stub page rather than the app. The screen views exist now (MainEditorialView, MainView, the access views), so the stub can go. I'd fill in any unset factories once, in the constructor, through a withStandardScreens helper, and not patch each call site. Tests that pass their own factories keep them. The camera has no standard version yet, so it still only logs a message, now worded as coming in a later version.

The test becomes theProgramsOwnScreensByDefault. It has to pin down that the start view's class is halvane::MainEditorialView and that the label findLabel returns from the start view, if there is one, does not say "not built yet". When HALVANE_GRAB_DIR is set, the screenshot is saved as start-default.png.